Band heights are checked differently depending on how they are set. Modify checks that the rows still fit the layout, but setting a height through the object property chain skips that check. Each band's height should be range-checked, and the rows-fit check should apply the same way on every path, with a clear message when a value is refused.

Right now Modify collects its assignments and runs each through assign without applying it. It rebuilds the four bands with the proposed heights and asks bandsHoldRows whether the rows still fit. Only then does it apply. Attribute::operator= calls assign with apply true, so it never gets the rows check. The 0 to 1000000 bound on a height sits inside assign's setNumber call. I want one function in the report layer that takes the four bands and a row count, checks each height against 0 and kMaxBandHeight, then checks bandsHoldRows, and returns the reason a height is refused or an empty string. The band names come from kBandNames, in the same header, detail, summary, footer order as the band array.

The view side moves Modify's loop into an assignAll that both Modify and operator= call. The wide bound in assign then only parses the number, and this gate does the range check. This avoids copying the check into each caller. Negative heights and heights one past the limit have to fail with the range message, not the rows one. A test should show that setting a single height through the property chain is refused when the rows would no longer fit, just as it is through Modify.